A cube the player carries falls behind once the player walks quickly. At a high walk speed the cube trails the carry point in front of the camera and never catches up for as long as the player keeps walking. The slow, steady pull that stops the cube from jumping or sinking into cubes below it must stay as it is. A carried cube should stay close to the carry point while the player walks, with a walk speed around 30 and a cap around 4. It should also still settle at low frame rates.

Right now `carry` runs once per physics step. It sets the cube's velocity to whatever closes the gap to `carryPoint` over the catch-up time, then scales it down to `CARRY_SLOP_SHARE` times `slopCrossingSpeed(physicsDelta)`. That bound exists for good reasons. When the view swings within one tick, as it does at a few frames a second, a pull that grew with distance flung the cube. A large pull also pressed the cube about twenty centimetres into a cube below it. The problem is that the same bound covers the part of the motion that just follows the player. When the player walks faster than the bound, the carry point moves away faster than the cube can move at all.

My plan is to split the cube's velocity into a catch-up part and a walking part, and clamp only the catch-up part. The obvious move would be to add the player's whole linear velocity. That breaks when the view is low. Then the carry point sits inside the player's body and the cube pushes the player. If the cube also copied that pushed velocity, it would keep pushing, so the player would drift with no key held or slide sideways. So I take only the component of the player's velocity along `walkDirection(&player->cam)`, normalised. I clamp it at zero below so it never goes negative, and at `player->cap` above. It returns zero when no walking key is held, including when the walk direction has zero length, which also avoids a divide by zero. The clamp on the catch-up part stays exactly as it is now.

The settling test should get a walking case. It runs at 60 frames a second with walkSpeed 30 and cap 4, holds W for the last two seconds, and checks that the cube stays within 0.3 of the carry point for that whole time. The existing stationary cases at 60, 15 and 5 frames a second should keep their 0.2 bound. W must be released between cases.